After the last level is solved, the game keeps treating it as freshly solved on every frame. The "all done" banner and its autosave should happen exactly once when the final level is completed, not over and over while the player stays in play.

When `CLevel::update` runs in `STATE_PLAYING` with `allSolved` true, it unlocks doors, moves to the next level and sets `levelDone`. Solving the last level leaves `currentLevel` at `levelCount + 1`. Nothing newly solvable exists there, but `allSolved` probably stays true, so each later frame repeats the whole path. Right now a clamp pulls `currentLevel` back to `levelCount + 1` after it overshoots. That only fixes the number, though: `levelDone` is raised again every frame, and whatever hangs on it (most likely the banner and the autosave) fires again too.

Tweaking the clamp would not help. I want an early return once `currentLevel > levelCount`, so nothing is re-solved and the clamp can go. Solving the last level itself still advances to `levelCount + 1`, with no sound, because that comparison stays. The "past the last level" test row should now expect `levelDone` false, the level to stay at 3, and no sound. The "last level solved" row should be unchanged.